The server backup check accepts files that belong to another program. A pg_dump archive or a database file passes today if it simply contains tables with the same names as ours, such as emp_table or master_matl. If another firm's program uses those names, restoring its backup over our store would leave nobody able to sign in or find a material. The check should also look at the columns of each of our tables in the backup. It should refuse the file, naming the table and the unfamiliar or missing columns, when they are not the ones this program makes.

Right now `check` handles an archive by listing its tables with `archiveTables` and refusing only when `missingTables` reports that some of ours are absent. For a store file it relies on `BackupLogic::checkStore`, which likewise only catches a database that lacks our tables; the existing test rows show this ("Tables of this program are missing"). So the check looks only at table names. A dump from a different application that happens to use emp_table, fmrp_lables, master_matl and the rest gets through and would then replace our data.

The missing information is the shape of each table. For an archive, I can get it from `pg_restore --schema-only --file=-`, which writes out the CREATE TABLE statements. I scan each line that starts a table, possibly schema-qualified and possibly quoted, then each indented column line until the closing parenthesis, skipping CONSTRAINT entries. Everything goes into a lower-cased map keyed by table. If pg_restore fails, the result goes through `notABackup` with its stderr. For a store file I open it read-only through `Connections::openFile` and ask `SqliteFile::tables` and `SqliteFile::columns`. SQLite table names can differ in case, so I match them case-insensitively. A `DbError` becomes the reason, and the connection is closed on every path.

The comparison itself is one function shared by both kinds. It takes a lookup from table name to columns and a flag that says how strict to be. For each of `Schema::mainStoreTables()`, I build our column list from `Schema::keyColumn()` plus the declared columns, lower-cased. Any column of theirs that we do not know is a problem. I could have compared full definitions, types included, but parsing types from both SQL dialects is brittle. Column names are enough to tell another firm's table from ours.

Archives and store files differ in whether missing columns matter. An archive's tables replace ours exactly as they were made, so every column we have must be there; that is the `whole` case. A store file's rows are copied into our own tables, so an older store from before a column was added is still legitimately ours. For store files I therefore only reject unknown columns, never missing ones. A table the backup lacks altogether returns an empty list and is skipped, because the table-presence check already covers it. For each table I report unknown columns first and missing ones only when there are no unknown ones, so the message names the clearer cause. All problems are joined into one sentence that is passed to `notABackup`.

Edge cases to watch: quoted identifiers in pg_restore output, which the patterns strip. Lines inside a table body that are not columns, such as CONSTRAINT lines, which are excluded by name. Case differences between the archive and our schema, which I handle by lower-casing both sides. The new includes are QHash and `<functional>` for the lookup callback.

The tests should build a foreign backup in both forms. One is a pg_dump archive and the other a database file, each holding every table name of ours but with other columns, such as emp_table with login and secret. In both forms the refusal should read "emp_table has columns this program does not know (login, secret)". The existing round trip of backup and restore must still pass, which shows that our own archives and store files are not refused by the stricter column check.